Danger-card windows have two problems. Esc and F1 should acknowledge a card from wherever focus sits in the window, but they do not do so reliably. Collapsed cards also cannot be brought back from the main window. Operators need Esc to acknowledge and F1 to acknowledge and show on the map, whatever control has focus. They also need a main-window popup that lists collapsed cards by name and restores the one they pick to the front.

Right now the card uses two QShortcut objects with WindowShortcut context, one for Esc and one for F1. A focused child such as the notes editor or a line edit can consume these keys before the shortcuts ever fire. I want the window to preview the keys instead: install the card as an event filter on every child widget and also override keyPressEvent. Both paths go through one shared handleKey. F1 only acts while MapButtonVisible is true, and otherwise it falls through to the control.

For the popup, FillCrewPopup clears the menu and adds one action per collapsed card. Each action's caption is the card's Name and its data is the Code. Triggering an action calls RestoreCollapsed for that card's window. BringToFront currently returns early when the window is minimized, so it has to call showNormal in that case.

Tests should send key events to child widgets. F1 on a card without coordinates must leave it visible, Esc must hide it, and F1 on a mapped card must show it on the map. Triggering a popup item must restore only the chosen card.